The shared drawing that the tests build has only outlines: the square piece's four lines, a curve and a circle. Nothing in it carries a seam, a notch, a label or a grading rule, so save and load, size copying and edits across sizes are never run over those records. I want the common drawing to include them, so that changes in how flags load or how rules follow edge edits are caught by the tests that already use it.

MakeDrawing sets up sizes S, M and L, with M as the base. In M it draws the square piece "Front" from lines 1 to 4 with corners 1 to 4, plus a curve and a circle. Flag loading now checks its numbers and can refuse a record. CPiece::ReplaceEdge now touches the grading rules only when the piece belongs to the base size. A fixture without flags or rules exercises neither change. I could write a separate fixture for those features, but every test built on this drawing already saves, reloads and edits it. Putting the extras here covers those paths with no new setup.

So in the base size I give the piece a seam on edge 1 with ResetSewEdge(1). I add a notch (a CFlag of type 1 on edge 1 at position 4) and a CLabelFlag whose piece name and label are both "Front", matching the piece. Both go into the store's flag group. I then ask the history's CYardManage for NewYard(3), which per the updated comment puts a grading rule on corner 3. The new headers are needed, and the comment above the function has to describe the richer drawing. Tests that count objects or flags, or that compare saved bytes against this drawing, may shift and still need a look. A test should pin that the drawing round-trips with its seam, both flags and the rule intact. It should also check that an edge edit in a non-base size leaves the rule alone.